Modules with their own filter menu have no common way to set or remove a filter on their table. When one does, the owning list window is not told. It keeps showing stale rows and does not say that a filter is active. A bad filter expression should be refused with the engine's message and leave the old filter in place.

Modules also have no hook for when their list window closes. A delete that also removes rows of other tables reports the wrong error text, because the list only ever reports the module's own table error.

All of this should work the same for every module.

Today the form class keeps filterDescription, filterByCode and filtersAllowed as plain fields. Every module that wants a filter has to poke the table and hope the browser catches up. The browser learns nothing, so its grid and caption go stale. I want the form to own the whole filter lifecycle. applyFilterText first turns filtering off and tries the expression. If the engine refuses it, filtering is restored to what it was and the engine's lastError is shown. applyFilterByCode clears any expression and installs a predicate. removeFilter clears both.

All three end in one private step that moves the table to its first record and tells the owner browser, which reloads and retitles itself. I prefer this to having the browser poll the filter state on each refresh, because the change happens at a known moment. The browser needs new entry points for that: filterChanged and a caption that appends the "filtered" marker. I'd check that applyFilterText really leaves the old filter intact on refusal, not just the flag.

For deletion, removeCurrentRecord is already virtual, but the browser reads table().lastError() afterwards. A module deleting dependent rows elsewhere therefore reports the wrong table. A virtual removeErrorText, defaulting to the table's error, fixes that. The commit failure should then report the lock's own error. A listClosed hook, called on every exit path of Browse including a failed OpenTable, pairs with prepareList for per-show cleanup.

Tests should pin down a refused expression keeping the previous filter, removeFilter clearing the filter state, and the caption toggling.